When a register board's write fails, callers cannot tell whether the register link failed the write or the write was turned down before it was ever sent. Register families should report this distinction, so callers can know whether a failed write may have reached the hardware.

RegisterBoard_Ops builds the operations table for a register family. It fills in the shared register-board handlers and ORs BACKEND_LOCAL_EVENTS and BACKEND_REGISTER_LINK into the caller's flags. Nothing in that table tells a caller what a failed write means. A register board has no refusal of its own to report, so a failed write is either a link failure or a rejection before the link. The register write paths probably already note the outcome when the link fails them, so any failed write without such a note was never sent. That makes it right to declare the capability once, for every family, by adding a flag here in the shared constructor rather than in each family's flags argument.

I still need to check that every register write a family makes, SetBdParam and SetChName included, actually notes a link failure. If it does not, the flag would wrongly report an unsent write. I also need to check that consumers of the new flag read it as intended. A test should fail a write at the link and confirm it is reported as sent. It should also reject a write before the link, for example with bad parameters, and confirm that one is reported as not sent.